Several source files have drifted from the project's formatting style. Some case labels are split over three lines while others sit on one, some lines run past the column limit, continuation arguments are misaligned, and long call arguments are wrapped unevenly. That makes diffs noisy and reviews harder. I want the affected files brought in line with the configured formatter so that running it leaves them unchanged, with no change in behaviour.

In this file, both `RunAllHours` and `Run` switch on `req.Kind` to write CSV, JSON or PNG output. Each Csv case spreads its single `WriteTextFile` call and `break` over three lines, unlike the style used elsewhere. In `Run`, the `area::DrawCoverageMap` call inside `WritePng` breaks right after the open parenthesis and indents its arguments on their own. The other files have the same kind of drift: lines over the limit in the option table and in `SameInputs`, a long single-line nested ternary in `Degrees`, continuation lines in `ParseThreads` and `ParseAreaWidth` not aligned under the open parenthesis, and a multi-line string concatenation in a settings test. Most likely this code was edited without running the formatter.

The right fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot would only drift again, and loosening the style configuration would hide the problem. So each Csv case becomes one line ending in `break`, and the `DrawCoverageMap` arguments align after its open parenthesis within the limit. Elsewhere, the chained ternary is spread out and aligned, and long expressions wrap at operators.

Everything here is whitespace and line breaks. No tokens change, so the output switch, the option parsers, the colour blending and the test data must behave exactly as before. I need to check that the string concatenation in the test keeps the same literal order and `+` operators. The existing tests should pass untouched, and a formatter check on these files should then report nothing to change.